When sub-block mining deduplicates item shapes, it hashes every shape string a second time. The shapes are strings copied out of the walk that wrote them and moved into one flat array, and by the time they are hashed again they have usually left the cache. On large inputs with many body items this rehash is a noticeable cost. The walk that produces most shapes already has each one in cache as it writes it. Shape deduplication should reuse that work and only hash shapes that arrive without a hash. The resulting shape ids must stay exactly as they are now.

Today mine_sub_blocks gathers each distinct unit's body items into spans and shape_texts, flattens the texts into flat_shapes, and then calls first_equal_text with a string_view accessor. That function probably hashes each string before grouping equal ones. Its result goes to dense_text_ids, which produces text_shape_ids and first_of_shape. The hashing happens late, over strings spread across the heap. The Positioner in the Python field walk writes each shape into a buffer just before copying it out, so that is the cheap moment to hash it. I am having end_shape compute XXH3_64bits over the bytes it copies and store the result in the new hash field on ItemShape. The default of 0 means "not given".

In this file I carry the hash next to the text. shape_hashes is filled in the same loop that moves item.shape, and flat_hashes is filled in the flattening loop. Where a hash is missing I compute XXH3 right there, just after the string has been moved. A hash can be missing because it is 0, or because the vector is shorter than shape_texts for that unit. Other paths, possibly the non-spanned branch, may push shape texts without going through ItemShape, and I still need to check that. The bounds check keeps those shapes correct. I then switch to first_equal_hashed, which takes the precomputed hashes plus the string accessor, probably so real string comparison still settles collisions. I also free shape_hashes per unit, as shape_texts already is.

I could instead have first_equal_text accept an optional hash callback. A flat vector is simpler, though, and keeps the hashing in the parallel loop that already touches every shape. Using 0 as the sentinel means a shape whose real XXH3 is 0 gets hashed again. That costs a little time but gives the same value, so it does no harm. Everything depends on both sides using the same function, XXH3_64bits, on the same bytes. If they differ, equal shapes end up in different groups. The hash the walk computes must therefore cover exactly the string it stores.

A test should check that text_shape_ids and first_of_shape match the text-only grouping for inputs that mix walked shapes, which carry a hash, with shapes that have none. It should also include identical shapes that reach here by both routes. A further case should use shapes that collide on their hash but differ as text, to confirm they are still kept apart.